When a letter cannot be mailed over POP3/SMTP, the status bar and the error box show the cause in fragments that read poorly. An unknown connection type appears as "unknown connection type" with no closing full stop. Causes such as a server nothing answers on, a host name that cannot be resolved, or a server with no encrypted connection for the password are not reliably given in the program's own plain words. Every cause should read as a whole sentence ending in a full stop, so the seller gets a clear explanation of why the letter did not go.

The SMTP transport builds its message as the failure prefix "POP3/SMTP mail error. Error message is " followed by a cause. Today the unknown-connection-type cause ends without a full stop, so the status line reads like an unfinished sentence. Judging by the bulk transport's new copies_text, which closes each group with cause::sentence(failure.cause), the project probably wants one place where a raw cause becomes a finished sentence. Then both the single-letter path and the bulk path say things the same way. I would route the single-send failures through that as well, rather than adding full stops by hand at each call site. Hand-placed full stops are easy to miss.

The edge cases are the connection-level ones. The first is a port that refused the connection. The second is a name that does not resolve. The third is a server that offers no TLS while a password must go. For that last case the cause should also tell the seller the password was not sent. Each of these has to map to fixed wording, "the server could not be reached.", "the server's name could not be found.", and "the server offers no encrypted connection, so the password was not sent.", rather than whatever text the socket layer produces. The status bar and the prompter box must carry the identical string, and nothing about the sale may change.

The test should pin the exact status text for each cause through ctToolBar4_ButtonClick with mailconnecttype 2. For the refused port I take a QTcpServer's port and close the server, which gives a port nothing listens on without hard-coding one. For the name case I use a .invalid host. For the TLS case I use a peer built without certificates. The test then checks that exactly one box was shown, with text equal to the status, and that the record stays unchanged. The existing unknown-connection-type expectation gains its full stop.